The month view is gaining marks for China's official holiday arrangements, covering rest days and make-up working days. The About dialog says nothing about this data. It should tell users which years of arrangements are loaded, including years from a newer file the user places beside the program, and it should say plainly when none are loaded. The data comes from holiday-cn, so the program should also credit it with its copyright line and ship its licence next to the program. The help page should point to that licence and to the holidays folder.

Today the About dialog shows the version, the home page link and the data folder. Nothing in it reflects the holiday arrangements that the main window now loads once at startup through load_app_holidays into app_holidays. A user who drops a newer year file into the holidays folder has no way to check that it was picked up. I will add a Label_holidays to the dialog and fill it from the constructor. The text comes from holidays::years_text(app_holidays.years()), so it describes what is actually loaded, not a fixed list. When that text is empty, the label reads "节假日安排：无". The label's tooltip credits holiday-cn and NateScarlet.

This file holds the About dialog tests. The first test should pin down that the years track the loaded data. It points the program folder at the fixture, writes a valid holidays/2027.json, and checks that load_app_holidays reports no problems. A fresh dialog should then show "2007–2027 年". That span depends on the shipped range probably starting at 2007, and on a separate file extending it. The test then clears app_holidays and checks that the label reads "无". Each check builds a fresh Tfrm_about, because the label is filled only at construction. Writing the year file and loading the arrangements is why the test needs the files.h and holidayfiles.h includes.

The licence obligation is easy to let slip, so a second test checks it from the build output. LICENSE.holiday-cn must sit in bin_dir and contain "Copyright (c) 2019 NateScarlet". velkin.html must contain the same copyright line, the licence file name, and "holidays</code>", so the help page names the folder. The build probably needs to copy the licence file next to the binary, and the help page needs its text updated. That part still needs a look.